The quick-type default configuration window keeps its own copy of editing rules that the KEL-20 and KEL-20/30 configuration windows also carry: the two alarm checkboxes that exclude each other, the alarm level options with their custom box and unit list, the reset of every control when the window is designed, and the relabelling of captions when the units change. The copies already differ in small ways. The window should get these behaviours from the same place the other configuration windows use, so all three act alike and a fix made once applies everywhere.

Today this window wraps every editing handler in its own `handler` lambda, which skips the call while a `designing_` flag is set. `designState` and `onLoad` raise that flag around programmatic changes, so setting `optNumber_0` or the stored quick type does not reload the record through the click. On top of that it hand-wires `chkDoseAlarm` and `chkDoseRateAlarm` so checking one clears the other. `wireAlarmGroup` makes each fixed level hide and empty the custom box, and makes the last option show or hide it. `designState` walks `controls()` and resets visibility, enablement, text, check values, option values and list contents. `setUnits` rebuilds both unit lists, optionally converts the custom level, and relabels the level and chirp options from `CaptionsFor`.

The other configuration windows are moving onto a shared rules object (`rules_`) with `setQuiet`, `KeepExclusive`, `KeepOpposite`, `WireLegend` and `ResetControls`, and a shared `WireAlarmOptions` over an `AlarmOptions` base. This window should use the same pieces rather than keep a third private copy. A small shim that keeps `handler` but forwards to the rules object would still leave two suppression flags to keep in step, so I am dropping `handler`, `designing_`, `wireAlarmGroup` and the private `showCustom` altogether. Every editing click becomes `rules_.rule(...)`. The quiet brackets in `designState` and `onLoad` become `rules_.setQuiet(true/false)`. `loadAlarm` calls the shared `ShowCustomLevel`, and `setUnits` collapses to `ShowUnitsOn({dose_, rate_, optChrp}, optR.value(), convert)`. `cmdSave`, `cmdCancel` and `cmdClose` stay plain lambdas, so they keep firing regardless of quiet state, as before.

The header has to change with this. `AlarmGroup` here should derive from `AlarmOptions` like Config20's does, and the `dose_`/`rate_` initialisers need the nested form. The declarations of the removed members go, and a `rules_` member appears. With the caption logic moved out, this file no longer needs the units header. The shared unit helper has to find the level options through the group rather than through `doseOptions`/`rateOptions` directly, and it must keep the old offset where index 0 is left alone and the captions start at option 1.

I need to check the shared pieces against this window's old behaviour. The old reset here cleared checkboxes, options and lists as well as text. Config22's version cleared only text and skipped enabling timers. I need to confirm that `ResetControls` does all of this window's clearing, or the form will open with stale values. Config20's custom option also re-evaluated visibility on lost focus, which this window never did. If `WireAlarmOptions` wires that, this window gains it. That is harmless but is a behaviour change worth noting. `KeepExclusive` must only clear the other box when the clicked one ends up checked, not force the opposite state the way `KeepOpposite` does for `Check1`/`Check2`.

Ordering also matters. `designState` runs before the rules are wired in the constructor, but `onLoad` runs after, so the quiet bracket around selecting the stored quick type must really suppress the `optNumber` rule. Otherwise the record loads twice and the comment about a single load becomes false. The `optNumber` rule captures `i`, and the quick type it stores is `i + 1`, so the range check in `onLoad` against `kQuickTypeCount` still lines up.

Tests should pin these behaviours down:
- Checking one alarm box unchecks the other, while unchecking leaves the other alone.
- A fixed level hides the custom box and list and empties the box, and selecting custom shows them.
- Opening the window fires no `LoadQuickType` from the option click.
- After design, text boxes are empty with max length 3 and both unit lists are hidden.
- Switching between Sv and R relabels the dose, rate and chirp options and, when asked, converts the custom level and its list entry.